The split-elution joiner only merges partial multiplets of one elution when one's channels nest inside the other's. Partial multiplets like [light, middle] and [light, heavy] that share the light channel's peaks stay separate, so the elution is measured and counted twice. It should be reported once, with every channel.

Today the header comment describes the joiner's rule: when two multiplets connect without a valley below half the smaller peak, the smaller joins the larger, either because its channels are a subset of the larger's or because they are the same channels, in which case the intensities add up. Two partial multiplets whose channel sets overlap but neither contains the other, such as [light, middle] beside [light, heavy], do not fit that rule. They stay apart, and one elution appears twice. I am extending the joining so that in this case the larger takes in the channels it lacks. The shared channels must sit on the same peaks of the same channel, and the connection test stays as it is.

The edge cases are the ones I want the new test to cover. If the shared light channel lies on other peaks, for example 14 ppm off, there is no join. If the smaller's other channel is one the larger already has, but elsewhere, there is no join. A different charge also gives no join. The test builds the second multiplet from explicit channels, so the add helper is refactored into a channel-list form. The header comment needs to say that non-nesting partials also join.